Every dialog in the app repeats the same WM_COMMAND unpacking in its message handler: the switch on the message, LOWORD/HIWORD of wParam, and the TRUE/FALSE returns. This buries each dialog's button and key logic in Win32 plumbing. Dialogs should only say what each control or key does, and dialogs with nothing else to handle should need no message handler at all.

Right now DialogWindow declares a pure virtual handle(UINT, WPARAM, LPARAM) returning INT_PTR. Every dialog overrides it: frmAbout, frmExtension, frmMacroSelect, Form1 and Form3. Each one switches on WM_COMMAND, then on LOWORD(wParam), and a few read HIWORD(wParam) to check for STN_CLICKED. Except for Form3, which also handles WM_CTLCOLORSTATIC, that outer switch holds nothing but WM_COMMAND. I'll have dispatch catch WM_COMMAND itself, split wParam into id and notification code, and call a new pure virtual command(int id, int code) that returns bool. dispatch turns that bool into TRUE or FALSE. handle stops being pure and gets a default that returns FALSE, so only Form3 keeps an override, for the colouring. I'm not choosing to leave handle pure and add a helper, because every dialog would still need an empty switch.

The headers and all five implementations have to change: the cases move up one level, and HIWORD checks become code == STN_CLICKED. A test should check three things. Enter and Escape (IDOK/IDCANCEL) still reach command. An unknown id returns FALSE, so default processing still runs. The label clicks still act only on STN_CLICKED.